When the shared engine server cannot serve a caller, or hands a run back, the run happens inside the caller's own process on a Java VM the library starts there. It should never run in-process. Such runs should instead go to a server that is the caller's alone. That server inherits the caller's whole context and makes each run as the caller's own process would, with the options as given and the caller's current umask. It must end with its caller and must not fail under a small stack limit inherited from the caller. Debug output should say which server made each run.

Today the server program has one form: a shared server bound to a socket path and a context key, optionally started as a successor. It checks every peer with SO_PEERCRED, its own uid and sameContext. It builds run options only from the typed record (readRunRequest, then optionsOf). It starts its Java side with XslvalidateServer.start and a cache size. When the server returns kStatusHandedBack, the caller runs the work in-process. The library is to stop holding a JVM, so the server program itself needs a second mode for those runs.

I am adding a "--private <descriptor>" form. The caller forks it and it serves one end of a socket pair. That connection is the only one, so there is no socket name, no pid file and no successor. The peer check keeps the uid test, but sameContext is not needed because the peer is the parent whose context the server inherited. parseRequest now reads a form word first. kRunAsRecord keeps today's path. kRunAsGiven, which is accepted only when gPrivate is set, takes the option strings as given, plus the caller's umask masked to 0777. serve applies that umask just before the run, and that works because a private server makes one run at a time. The Java side starts through startPrivate() with no arguments, and the JVM gets no options of the shared server's, as if the caller's own process had made it.

Signals need care. The private server ignores SIGINT and SIGHUP, because the caller's handler stops the run through the connection. SIGTERM still arrives, from PR_SET_PDEATHSIG on the caller's side. The main work now runs on a thread of its own, so SIGTERM may land on any thread, including JVM threads. The handler therefore also writes a byte to a non-blocking, close-on-exec pipe. The shared server's main poll gains that pipe as a fourth entry, so it wakes at once and does not wait out its one-second timeout. The private loop only polls gConnected and gTerminating every 20 ms, then calls retire and finishRuns. I move the shared server's tail loop, with its kGoneRunsGrace wait and shutDownConnections on termination, into finishRuns so both modes use it. When its one conversation ends, serve simply _exits in private mode, because the caller is waiting for it.

The stack is the other trap. A private child inherits the caller's stack limit, which could be as small as ulimit -s 128, and the default thread stack follows that limit. Every thread that enters the JVM needs room. So I replace std::thread with a pthread helper, startThread, which sets an 8 MiB stack and is either joinable or detached. main now only starts runServer on such a thread and joins it. The watcher in runRequest and the per-connection threads use the helper too. Their failure paths have to undo what they set up: close the wake pipe and free the global ref, or erase the connection, drop the group ref, close the fd and decrement gConnected and gActive.

The library side changes as well: starting the private child, PR_SET_PDEATHSIG, reaping it on close, sending kRunAsGiven, and the new debug wording. I also rename the handed-back constant's meaning in the comment.

Tests should pin down several things. A private server must run under a tiny stack limit. It must reject kRunAsGiven on the shared server. Files it writes must get the mode from the caller's umask at run time. It must exit when the connection closes and on SIGTERM, including when the caller dies. The shared server must react to SIGTERM promptly. The debug line must say "a private" versus "the" engine server.